The interactive chat is too bare. Only the verbose speed line and a few messages go to standard error. The greeting goes to standard output, so the answer stream is not clean. The only command is /bye. Ctrl-C kills the whole program instead of stopping the current answer. A failed turn also ends everything.

With a native model, a long conversation eventually overflows the context. The verbose figure counts stream pieces, not real tokens.

I want answers alone on standard output, line editing and chat commands on a terminal, and a way to stop an answer and keep chatting. A failed turn should not end the session, and it should be reflected in the exit status. I also want honest timing: time to first token, prompt speed with cache reuse, and generation speed.

Today chat_session takes a bare BackendAdapter plus a StreamReply and keeps a plain Messages vector. Messages are read with std::getline on std::cin, and only "/bye" is recognised. The greeting goes to std::cout, which mixes it into the answer stream. answer() times the whole exchange and reports "pieces" as tokens. With --no-stream, that means one token per answer, and with streaming it means stream pieces, not model tokens. Nothing catches an exception from the backend, so one bad turn ends the session. Nothing keeps the history inside the native model's context either. The function returns void, so a caller cannot tell that anything went wrong.

I'll bundle what the session needs into a ChatModel: the adapter, the stream function, and an optional NativeBackend pointer. The pointer is non-null only when the model runs in-process. That pointer is what makes real figures and context fitting possible. The test for the native backend relies on last_token_counts and count_prompt_tokens, so I can use prompt_tokens, evaluated_tokens and generated_tokens directly. Servers keep their own context, so for them I skip the fitting and the token lines and report only total and first-token times. That is better than guessing token counts from pieces.

For timing, the Reply records when the reply started, when the first piece arrived and when it finished. The prompt is timed up to the first piece, because evaluation dominates that span. The count of prompt tokens served from the cache is the prompt total minus the evaluated tokens. Generation is measured from the first piece to the end, over generated_tokens minus one, clamped at zero. If no piece arrived (non-streaming, or an empty answer), I time the prompt up to the finish and print the total time and just the generated count. rate_text omits the rate when the span is zero, so it never divides by zero.

Context fitting reserves room for the answer: the smaller of max_tokens and half the context. The prompt budget is whatever is left. Conversation::fit drops the oldest messages against the native token counter, and I tell the user on stderr how many went. Capping the reserve at half keeps a huge max_tokens from leaving no room for the question.

converse adds the user's message, then fits the conversation and writes the reply inside a try. On an Error it drops that message again, so the history stays consistent, prints the error, and returns false. The loop accumulates failures into the exit status and keeps going. Ctrl-C on a terminal goes through an InterruptCatcher. During streaming, interrupt_pending() stops the reply early and keeps the partial text. After each turn take_interrupt() clears the flag. An interrupt at the prompt just reminds the user how to leave. Lines that are chat commands go to run_chat_command, which can change the config mid-session or ask to leave. The single -p path builds a Conversation with the optional system message, answers once, and returns 0.

Elsewhere, session_options no longer belongs here, since the header drops Args, backend and context. Its parsing probably moves to the command code, and I still need to check where. Callers must build a ChatModel and use the int result as the exit status. The unknown-backend error becomes an InvalidValueError, and the header gains kBackendNames so the list can be printed elsewhere. Output goes through results() so that only answers reach stdout. Tests should pin these things: that a failed turn leaves the history unchanged and yields exit 1; that fitting drops the oldest messages only when over budget; that the verbose figures derive from the native counts; and that nothing but the answer reaches standard output.